The nonce job's vocabulary reads awkwardly. The struct that describes what a job mines is called a "spec", the header check is called `searches`, and the first interval has its own `mark` step that copies what `take_interval` already does. The goal is names that say what they mean: the description of a job's search is called a search, the header check says the job mines that header, and the start of the first interval is a `take_interval` taken before posting rather than a separate routine. Behaviour must not change, because the CPU miner's chunk and hit reporting depend on it.

Today `NonceJob` is built from a `JobSpec`. The struct's own comment already calls it "what a job's search is": the header, the target, the nonce range, iters, threads and the stop flag. The job keeps a copy in `spec_`. It builds the header lanes, the target words, size, chunk, batch and worker count from the spec it is given, and uses the copy in `work` to pass `first_nonce` to `mine_worker` and in `wait_next_chunk` to check the stop flag. `searches(header)` compares the first 76 bytes and checks that the job is not abandoned. `continued_by` builds on it to decide whether a call continues the current job.

The naming is the problem. "Spec" says nothing, and `searches` reads as though it runs a search rather than answering whether the job mines this header. I rename the struct to `Search`, the member to `search_`, the parameters to `search`, and the predicate to `mines`. These are renames only. The comparisons in `continued_by` stay exactly as they are: stop pointer, iters, threads, last_nonce, first_nonce equal to `search_.first_nonce + next_`, and target.

`mark` is close to a duplicate. It records `marked_at_` and copies each thread's count into `marks_`, for the smaller of `workers_` and `pool.size()` threads. `take_interval` produces the interval since the last start and then starts the next one. If the caller in `job_for` calls `take_interval` once before `pool.post` and throws the result away, the first interval starts in the same place, so `mark` can go.

I chose that over keeping `mark` as a thin wrapper, because the header comment can say in one line that an interval taken before posting starts the first one. There is one thing I need to check in `take_interval`, which I am not touching. Before `mark` ever ran, `marks_` is empty and `marked_at_` is default. `take_interval` has to handle that without indexing past the end, and it should leave `marks_` sized and filled the same way `mark` did. If it resizes to `min(workers_, pool.size())` and reads every slot's count, the outcome matches. The elapsed time in that throwaway first interval does not matter, but its side effects on `marks_` and `marked_at_` do.

Other places need to follow. The header declares `Search`, the constructor, `continued_by` and `mines`, and the `wait_next_chunk` comment no longer refers to a spec. `job_for` and `cpu_mine_chunk` construct a `Search`, `cpu_found_meanwhile` calls `mines`, and `job_for` replaces `mark` with `take_interval`. Any other users of `JobSpec`, `searches` or `mark`, such as tests or a GPU path, probably need the same renames, and a search of the project should settle that.

Tests should pin down that nothing moved. The first chunk's reported hashes and per-worker counts should cover only work done after the job was created, as they did with `mark`. A continued call whose first nonce equals the previous end should reuse the job, and a changed target or stop pointer should create a new one. `mines` should ignore bytes 76 to 79 and return false once the job is abandoned. `cpu_found_meanwhile` should still report a hit recorded past the last chunk for the same header.